Full screen on a modern monitor picks whichever listed mode scores best, often a small one like 640x480, so the monitor rescales the picture and blurs it. It should use the desktop's own resolution whenever SDL offers it, at a whole scale. After a mode change, leftovers of the earlier mode can show around the picture; the border should be black, or the palette's darkest colour. Windows keep the corner of an earlier, smaller window and can hang off screen. They should be centred unless the user set a position. The window also needs a proper "QIRA" title.

Right now mode_find gathers SDL_ListModes and hands the list to graphics_choose_mode. That scores each mode by how far its down-shifted size overshoots 320x200, plus 64 per shift, and the smallest score wins. On a listed set like 1920x1080 down to 640x480, 640x480 at one shift beats the desktop size, so the monitor has to rescale. Only the "any size" answer (-1) already uses desktop_w and desktop_h. I want one rule for both cases. If the desktop is known and at least VSCRN_W by VSCRN_H, and SDL either accepts any size or lists that exact size, use the desktop size. Otherwise fall back to the score.

I'll put this in a separate graphics_choose_fullscreen and leave graphics_choose_mode alone, because the existing tests pin the scorer. In the any-size case the chosen mode is not in the list, so graphics_choice has to carry the mode itself, with index -1. Failure becomes a 0x0 mode instead of a negative index. A small choice_for helper builds shifts, presenter and margins from a mode, so the scorer and the new path fill the choice the same way. In the any-size case I push the windowed size, so that when the desktop is unknown the scorer still has something to pick.

For the margins, graphics_update today only runs the presenter, which writes inside the picture rectangle. Everything else keeps whatever the previous mode left behind, and the current test even checks that the border stays untouched. I'll fill the whole surface before presenting, but only when needed. A mode set marks margin_index as -1, and after that I refill only when the darkest palette entry changes. I use the darkest entry rather than index 0 because the palette need not hold black at 0. Darkness is a weighted r/g/b sum, and a strict comparison keeps the lowest index on ties. Recomputing it each frame is a 256-entry loop, which is cheap. On an 8-bit surface, a colour change at the same index shows in the border without any refill.

For placement, I read SDL_VIDEO_WINDOW_POS and SDL_VIDEO_CENTERED once, before SDL_Init. If either is set, it was the user's choice and I never touch the position. Otherwise, before each mode set, I write a centred position computed from the desktop size and clamped at 0. Classic SDL reads that variable at every windowed set. sdl12-compat reads it only when it creates the window, which can be the first full-screen set, and leaving full screen restores that position. So mode_find also centres for the windowed size before its set. Setting the caption right after SDL_Init is a one-liner.

A mode switch also disturbs held keys: classic SDL sends key-ups for keys the user is still holding. That belongs on the keyboard side, not here.

Tests should pin graphics_choose_fullscreen on a listed set. 1920x1080 should give shifts 2 and margins 320 and 140. A desktop size that isn't listed, or an unknown 0x0 desktop, should fall back to the scorer's 640x480. Any-size with a large desktop should return index -1. A desktop smaller than 320x200 should use the scorer, and an empty any-size list with a too-narrow desktop should yield 0x0. The presentation test should pre-fill the surface with junk and expect every border pixel to be the palette's darkest entry.